The "Последние перемещения" (last moves) report mislabels its data. Its last column is headed "Куда" (where to), but the history stores the place an element left, not where it went. Anyone reading the report gets each move backwards, and there is no way to see where the element is today. The report should show, for each move, where the element stood before it and where it stands now (department, workplace, device). The table then becomes too wide for a portrait A4 page, so the report should come out in landscape both in print preview and in PDF export.

Today lastMoveReport selects e.Moving, e.IdComponent, e.Place, the model name and the kind name from ElementMove joined to CompleteSet and the shared ElementJoins fragment. It sorts newest first and stops at Limit (500) rows. It prints Place under the column "Куда". But a history row records the place the element left, so the heading tells the reader the opposite of the truth. The fix starts with renaming that column to "Откуда" and fixing the function's comment to say what Place really is.

Renaming alone would leave the reader with only half the story, because the current location is missing. I can get it from the component's own row: CompleteSet.CmplIdDevice leads to DeviceUnit, its DevcIdWorkplace leads to Workplace, and WrkpIdDepartment leads to Department. All three have to be LEFT JOINs that come after the ElementJoins fragment. An element that sits in no device, or a device with no workplace, must still appear in the history. An inner join would quietly drop those moves. I join from the component and not from the history row because "now" means where the element is at present. So every history line for the same element shows the same current place, which is intended. I build the text the same way the other reports read: the non-empty parts among DprtName, WrkpName and DevcName joined with " / ". Missing levels then leave no stray separators, and an element with no location gives an empty cell.

The table is now six columns, so I rebalance the widths (date a little wider, code/kind/model a little narrower, both place columns 2.6). Even so, six columns are cramped in portrait. The simplest general fix is a landscape flag on ReportTable, off by default so the other nine reports keep their layout. WriteReportPdf then sets the page orientation from that flag before it sets margins, and the preview dialog's QPrinter needs the same line. Otherwise the preview and the exported PDF would differ. I'd rather add the flag than hard-code landscape by report name in two places. Any other code that prints a ReportTable should probably be checked for the same setting.

Edge cases: the Limit note is still added when the row count reaches 500, and nothing changes there. A component whose device has been deleted leaves the LEFT JOIN with nulls, and str is expected to turn those into empty text, which still needs a look. Sorting by e.Moving DESC, e.ID DESC is unaffected by the extra joins because they are one-to-one per component.

For tests, the existing parameterised report test checks the header line for "last.move". It has to expect "Дата Код Тип Модель Откуда Где сейчас". It would also help to assert that a demo element placed in a device shows the department/workplace/device text, and that the last-move report sets landscape while the others don't.